All user-facing text in the curve editor is written as hard-coded English/Chinese pairs. This covers the sender curve dialog titles, the chart titles, the cursor-value caption, the OK and Cancel buttons, and the message shown when resistance points are out of order. Supporting any other language means editing every pair in the source, and translators cannot work on these strings with the standard Qt tools. Each of these strings should be written once in English and picked up by the normal Qt translation workflow. The Chinese wording users see today must not change.

Today each entry in `CaptionSet` (`PressureCaptions`, `TemperatureCaptions`, `FuelCaptions`) holds its dialog title and chart title as two literals, one English and one Chinese. `curveCaptions` calls `pick(lang, english, chinese)` for the value caption, OK and Cancel. `CurveEditModel::orderMessage` branches on `Language::Chinese` and builds one of two separate `QStringLiteral` templates, then fills `%1`..`%4` with the point number, its resistance, the left neighbour's number and that neighbour's resistance. The two templates use the placeholders in the same order, so only the text differs. The problem is structural: the second language lives inside the code, `lupdate` sees none of it, and a third language would mean widening every pair.

My plan is to mark only the English source text with `QT_TRANSLATE_NOOP`, all under one context, "krv740". `tr()` is not an option for the caption tables because they are namespace-scope constants initialised before any translator is installed. The no-op macro records the string for extraction and leaves the lookup to run time, when `pick(lang, …)` is called. The `orderMessage` branch collapses into a single `pick` call followed by the same `.arg` chain.

This depends on the one-argument `pick` and `BiText::text(lang)` translating through the same "krv740" context. I need to check that; a context mismatch would quietly fall back to English. The related tables in other files get the same treatment. Identical English strings that need different Chinese wording get a disambiguation comment: `DATCON` for the oil sender used to read "DATCON(10Bar电阻型)", and `Shutdown` also appears with a "vocabulary" comment. A curve-editor string shared elsewhere, such as "OK", probably needs the same check.

The current Chinese wording has to be moved into the translation file exactly, including full-width punctuation, the embedded `\n`, and the placeholder order in the order message. Some pieces stay as plain literals and are not marked for translation: `yUnit` ("Kpa", "°C", "%") and the "Ohms" x-axis unit. That matches today's behaviour, where they were not language-dependent. Tests should check three things. With the Chinese translation loaded, `curveCaptions` for each quantity and `orderMessage` should return the same strings as before. With no translator, English output should be unchanged. `orderMessage` should still report `point + 1` and `point` with the right resistances in both languages.